The test helper that spawns a child process cannot send the child a signal, so tests cannot check how a program such as zuzad reacts to being told to close. A test that fails or returns before waiting also leaves its child running. Children should be signalable and never outlive their test.

Today ChildProcess only spawns the child, with stdin on /dev/null and output to a file, and reaps it through Wait(). Nothing can reach the child in between. If the object is destroyed without a Wait(), for instance because an assertion bails out early, the process lingers and is never reaped. I am adding a Signal(int) method that calls kill on pid_ when it is positive. I am also adding a destructor that returns when pid_ is negative and otherwise sends SIGKILL and then calls Wait(). SIGKILL cannot be caught, so the wait in the destructor cannot hang on a child that ignores gentler signals.

Because the object now owns the process, I delete copying so that two copies cannot both kill and reap the same pid. I still need to check that Wait() sets pid_ back to -1 after reaping. Otherwise the destructor would signal and wait on a pid that is already gone, or possibly one the system has reused. Tests should send a closing signal and check the exit status from Wait(). They should also show that a child dropped without a Wait() gets killed.